The IMAP client tests are unreliable on a loaded machine, and one kind of stall is not tested at all. The trickling-server test uses very short deadlines for every step and also checks total wall-clock time, so an ordinary slow reply can fail it. A session that never ends leaves the test hanging with no clear failure. There is also no test that a server which starts a TLS handshake, either directly or after STARTTLS, and then trickles it ends the session at the reply deadline, with no login, no plain-text retry and nothing fetched or deleted.

Today `Collect` creates a `TIMAPClientThread` in run mode 0, lets it free itself, and then calls `TIMAPClientThread::ReapDetachedSessions(true)` to wait for it. Nothing limits that wait. If a session fails to end, the test hangs instead of failing. I want `Collect` to work like the POP3 fixture's version: set `DownloadRunning` to 1, poll until it clears, and give up after a guard time. On timeout it should record a failure, `Terminate()` the thread, wait for `DownloadRunning` to drop, and only then reap. The thread is still running at that point, so it has not freed itself yet and the pointer is still valid. Most callers pass no caller state, so `Collect` needs its own local `TDownloadCallerState` to poll. The guard defaults to a minute and can be passed in for tests that want a tighter bound.

The trickling test is fragile for a different reason. It sets all three timeouts to `{300, 300, 10 * 1024}`. That means the normal replies of the session (greeting, login, CAPABILITY and so on) must also arrive within 300 ms. On a busy machine they might not, and then the session ends early for the wrong reason. The test would still see no STORE, but the FETCH count could differ. The extra check that the whole run finishes in under 5 s is also a timing assertion that can fail for reasons unrelated to the code under test.

My approach is to give each case its own timeouts and keep only the deadline under test short. For the trickled reply cases, the reply deadline is 3000 ms and the server sends one byte every 400 ms. That leaves plenty of time for normal replies, but a trickled SELECT or FETCH line cannot finish in time. The message case keeps the reply deadline at 60000 and shortens only the transfer period to 1000 ms against a least rate of 10 kB, while the server sends the literal at about 200 bytes a second. The fast-transfer follow-up gets `{60000, 300, 10 * 1024}`, so it still proves that a message above the least rate continues past the first period. The trickle lambdas now capture `pause`, so the `script` field changes from a plain function pointer to `std::function`. I am dropping the 5 s wall-clock check, because `Collect`'s guard already bounds a session that never ends.

The new handshake test needs a peer that can answer lines and then stall the handshake mid-record. The TLS socket tests use a loopback server with `TrickleTLSHandshake`, and I can reuse it with `AnswerLines` to script the plain-text part. There are two cases. The first is `kRemoteTLSDirect` with no greeting, where the server should hear nothing. The second is `kRemoteTLSDetect`, where the server offers STARTTLS and accepts it. There the server should hear exactly `a001 CAPABILITY` and `a002 STARTTLS`. No LOGIN must follow, and there must be no plain-text retry after the handshake fails.

The test sets the reply deadline `kReplyMs` to 1000 ms and passes a guard of twenty times that to `Collect`. It checks that the elapsed time is at least `kReplyMs`, so the session really waited for the deadline rather than failing for some other reason. It also checks that no files were fetched. The peer sits inside its own block so its thread has finished before I read the captured `lines` vector.

The production side should pass the reply deadline to the handshake as one deadline for the whole handshake, not a fresh timeout for each read. The socket tests suggest `StartTLS` accepts such a deadline, but I still need to check that the IMAP client passes it on both the direct and the STARTTLS paths. Finally, every test that changes timeouts should restore the `defaults` at the end.